ReportIntake's single Add call takes a trailing boolean that switches between two quite different behaviours. One queues a file for reading ahead. The other drains everything pending and then reads, cuts and applies the file on the calling thread before returning. Call sites that pass a bare true or false are hard to read. The immediate path should be its own clearly named entry point, and plain Add should always mean "in its turn". This goes with the wider rename of RowSink to TableSink and ScanDirectory to ReadReportTree.

Today Add(path, archive, fd, size, now) picks a job slot in two ways. With no read-ahead, or when now is set, it uses single_. Otherwise it waits on ahead_->Full(size) and takes ahead_->Free(). It then resets and fills the slot. In the now or no-read-ahead case it reads, cuts and applies inline; otherwise it submits. The mixed branches (ahead_ && !now, !ahead_ || now) are the confusing part, and they hide that Finish() runs only when now is set. I'll split the method in two. Add queues onto ahead_ when read-ahead exists and falls back to the inline path otherwise. The new AddNow always calls Finish(), then fills single_ and runs ReadAndCut and ApplyJob on it. A named method reads better than an enum argument because the tree walk only ever chooses between the two.

One behaviour change needs checking. In the single-thread case, Add now runs through AddNow and so calls Finish() where it did not before. Finish() should have nothing pending there, so this is probably harmless, but I'll look at what Finish does when ahead_ is null. The tree walk's call site becomes an if/else on its own now flag. The constructor takes TableSink& as part of the rename. Tests should pin two things. AddNow applies every earlier queued file before its own rows. Add with threads still gives the same order as the one-thread path.